Meshes in the WebGL back end always draw with whatever cull mode the caller last set. Faces that a mesh knows can never be seen still go through the rasteriser. The OpenGL and Direct3D back ends are moving to a shared view of depth, blend, stencil and cull state so that meshes can drop such faces. WebGL should do the same: a draw should be able to name the faces it hides and have them culled whenever the current state makes that correct. The caller's own cull mode must still be respected, and instanced batching must keep working.

Today the pipeline tracks one bool, depthDecides. The engine works it out in DepthStateChanged from its own depthTest, blending and stencilTest fields and pushes it in with SetDepthDecides. BatchFor uses that bool to decide whether a draw may join any earlier fitting batch or only the last one. Culling sits outside the pipeline entirely. WebGLEngine::SetCullMode flushes and calls glEnable/glCullFace itself, so DrawState has no cull field and Queue cannot vary culling per draw. If I only let meshes change GL_CULL_FACE, batched instances queued under different modes would merge, and the mode would be wrong by the time Flush sends them.

My plan is to have the pipeline own the shared cull-state object in place of depthDecides. The engine's depth, blend and stencil setters will flush and then record into it, and WinInit will reset it to the new context's state: depth test and writes on, no blend, no stencil, no culling. Queue will take the draw's hidden-face mode. Resolve will turn that into an effective mode through the shared object, which probably falls back to the caller's mode when blending or stencil make culling unsafe. That mode goes into DrawState, and the fits check compares it, so batches never mix modes. Send will switch GL culling only when the mode in force differs. SetCullMode will move into the pipeline: it flushes first, then records the mode and sets it in GL. BatchFor will ask the shared object whether depth decides, so the old engine fields and DepthStateChanged can go. Every Queue caller needs the new argument, and those callers still need a look.

Tests should check four things. Two draws of the same mesh with different effective cull modes land in separate batches. With blending on, the caller's mode is what gets sent. A SetCullMode between draws flushes the earlier ones under the old mode. After WinInit, culling starts off.